Small path-text helpers are copied across the engine and tool code. There are several ways of lowercasing a path and of trimming trailing backslashes. Each file carries its own version, and they differ in small ways, for example in whether a drive root keeps its backslash. This makes it unclear which rule a given check follows, and a fix made in one copy misses the others. I want one shared set of path-text helpers that every caller uses, so that lowercasing and trimming behave the same wherever paths are compared, removed or shredded.

In this file, `SecureDelete` and `RemoveFolderOrLink` both go through a local `WithoutTrailingBackslash`. It copies the path and pops backslashes while the string is longer than 3 characters, so "C:\" survives whole. The reason it exists is in its comment. Through a link, a folder path that ends in a backslash names the target and not the link, and Wine then reports a plain directory. Elsewhere the same job is done differently. `StripTrailingBackslashes` pops down to empty. `ToLowerPath` and `LowerCasePath` each wrap `CharLowerBuffW`, one in place and one returning a copy.

I am moving these into a shared base header and having callers use it. Here that means calling `WithoutTrailingSeparators` in place of the local helper and dropping the helper. I pick the shared function over keeping the local copy because the local copy is exactly the drift I want gone. The name suggests it may also trim forward slashes. I still need to confirm it keeps a drive root such as "C:\" whole and trims at least what the old helper trimmed. Otherwise `ExactPath` and `GetFileAttributesW` would see a bare "C:" (a drive-relative path). They would also miss the link on a path like "D:\link\\".

Other files change alongside this one. `ToLowerPath` and `LowerCasePath` callers move to `ToLowerText`, and the SID lookup moves to a base unit. Tests should pin down three things: a root stays a root, several trailing backslashes are all trimmed, and a link given with a trailing backslash is removed as a link without its target being entered.